Several test files each define their own identical private helper that turns a std::string_view into a QString. The duplication is noise and drifts easily. The tests should convert catalogue strings directly with Qt's own UTF-8 conversion, with no local wrapper, while still checking exactly the same things.

Right now this test file's anonymous namespace holds a `Utf8` helper. It calls `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. Another test file carries a byte-for-byte copy of the same helper. Qt 6's `QString::fromUtf8` already takes a `QByteArrayView`, which a `std::string_view` converts to implicitly. So the wrapper adds nothing, and I can call `QString::fromUtf8(entry.record.symbol)` and `QString::fromUtf8(entry.record.StoredValue(field))` directly. I could instead move the helper into the shared test_support header, but a one-line helper around a standard call is not worth sharing.

Edge cases: the conversion still uses the explicit view length rather than stopping at a NUL, so embedded bytes and empty strings behave as before. I still need to check that the minimum Qt version has the `QByteArrayView` overload. Both files lose their helper, and the `StoredValues` test-name formatting only wraps differently. No new test is needed, because the existing comparisons on symbols, names and stored values should keep passing unchanged.